The window tests open, write and read files by hand over and over: each place that needs a file on disk repeats the same open-write-close or open-read steps with QFile, sometimes wrapped in its own small local helper. The startup test also spells out its four stored settings one key at a time, and the settings-file check tests stored objects a second time. I want these tests shorter and consistent, with file handling done one way for the whole suite. The behaviour they check and the cases they cover should stay the same.

Right now the startup tests do their file work by hand. In ASettingsFileTheGameDidNotWriteIsLeftAlone a QFile is opened with WriteOnly | Truncate, the nested-variant text is written, the file is closed, and the same object is opened again later to compare its bytes. The layout check at the end of the first startup test opens Settings::filePath() read-only and looks for the Layout line. SettingsFileCheck has a lambda, write, that makes a file in the temporary folder and returns its path. The other test files repeat the same thing: the tile-set fixture has its own writeFile member, the shared-save test reads the saved game by hand, and the message-box test writes its odd-named file by hand.

Nothing here is a bug. The cost is duplication and drift. The copies already differ: some open with Truncate and some do not, some assert the open and some only expect it. The window fixture header is included by every one of these tests, so I will put two inline free functions there. writeFile replaces the whole file, expects the open to succeed with the path in the failure message, and returns the path, so a call can sit directly in an initializer. readFile returns the contents, or an empty array when the file cannot be opened. That matches how the shared-save test behaves now, and a failed read then simply fails the comparison. A fixture member would not fit, because SettingsFileCheck is a plain TEST with no fixture, so the helpers have to be free functions. With them in place, this file no longer needs QFile for its own reads and writes. It still calls QFile::encodeName and QFile::remove, but the fixture header now includes QFile, so this file can drop its own include. Reading through readFile also lets the nested-settings test stop reusing one QFile object for both the write and the read-back.

The startup case table stores layout, tile set, sound and background as four separate pointers, and the loop stores them one by one. I will turn them into an array indexed by a matching list of keys. A fresh start then becomes an empty initializer: the first entry is null, a fresh flag says so, and the storing loop skips itself. The trace label and the early continue both read from that flag instead of testing the layout pointer. One edge case needs checking: every non-fresh row has to fill all four entries, or storeSetting would receive a null pointer. All the rows shown do.

In SettingsFileCheck the nested-variant file is checked directly against checkSettingsFile and is also checked through the real start in ASettingsFileTheGameDidNotWriteIsLeftAlone. That second test is the stronger one: it shows the game ignores the file, keeps the Dragon layout and tile set 0, and does not write over it. So I will drop the direct case and reword the comment to say stored objects are refused by the start test below. The plain, pipe and too-large cases stay as they are.

The local MainWindow& w = *window alias at the end of the first test only shortens a few calls. I will use *window directly and leave w to the loop body, where it is bound per case.

No test is new. What must keep passing: the Layout line reaches the disk as soon as a layout is chosen, the unreadable nested file comes back byte for byte after a layout change, and the plain, pipe and large files keep their Readable and Refused results. The other test files switch to the same helpers, and their results should not change either.